The report's start-to-first-frame figure is compared only against a static program that writes the same bytes. That baseline is unfair to a dynamically loaded terminal program. It reads its locale and its terminal description before it writes anything. The table should also show how the start compares with that more realistic floor.

The report table in kRows today has "start_ms" and "reference_ms", with "start_ratio" measured against the static writer and given a target of 1.4 times. A static binary that only writes is a floor no dynamically linked terminal program can reach. It loads the C library, calls setlocale and reads terminfo through setupterm before its first write, so the ratio blames the calculator for costs any such program pays. The benchmark side now builds a second, dynamic writer that does exactly that minimum and links libtinfo's static archive the way the calculator does. That lets me add a row, "dynamic_writer_ratio", printed in times with 2 decimals beside the existing start rows.

I am not replacing the static comparison. The 1.4 target stays on start_ratio, and the new row is only context. So it gets target 0 and must be listed in Informational(), or the table would grade it against a target it doesn't have. A test should check that the new key is reported and treated as informational. The benchmark also has to actually write a value under that key, which still needs a look.